`zorv-cli sql` only works on a database file given with `--db`, and the password can only come from `--password`, the environment or the configuration. Users who manage exercises by name must look up the file path themselves. They also cannot keep the password out of the command line by reading it from a file or from stdin. The sql command should accept `--exercise NAME` as an alternative to `--db`, and `--password-file` as an alternative to `--password`. Giving both options of either pair should be refused with a clear message and exit status 2. The end-to-end tests should cover these refusals.

Today the sql end-to-end test starts zorv-cli with its own posix_spawn code in `SqlCli::run`. It sends stdin from /dev/null and writes stdout and stderr to files in the test's temporary folder. It copies `environ` minus ZORV_DB_PASSWORD and adds any extra variables. The render test has a second copy of this code. It passes `environ` through unchanged, sends stdout to /dev/null and keeps only stderr. The exercise test builds a shell command line and runs it with `std::system`, and the entry test runs `sh -c` to start two processes at once. That makes four ways to run the same binary, each with its own handling of the environment and of exit status.

I am about to change how the sql command reads its arguments: a database chosen by exercise name, and a password from a file. These tests are where that behaviour gets pinned down. Adding more cases on top of four runner copies would spread the mess further, so first I want one shared runner. I'll put it in a common header, `cli_run.h`, with `runCli`, a `CliRun` result, and a line-splitting variant for the exercise test. I'll also add start and finish calls so the entry test can run two processes concurrently without a shell. In this file I keep the name `RunResult` as an alias of `zorv::test::CliRun`, so the existing tests that read `.status`, `.out` and `.err` stay as they are. `run` becomes a one-line forward that passes the extra environment. The second part of the options is probably stdin content, left empty here. I still need to check that the shared runner keeps removing ZORV_DB_PASSWORD from the child's environment. Several sql cases depend on no password leaking in from the developer's shell.

Many commands will need the same choice between an exercise and a file, and the same password sources. So the parsing moves out of the sql command into a shared database-opening helper. The sql command's own `readOption`, `takeValue` and `usageError` go away, and its usage text now lists `(--exercise NOMBRE | --db ARCHIVO)` with `[OPCIONES]`. One visible effect is that an unknown option is no longer reported as "Opción desconocida". The message becomes "Argumento no válido: --crear", so the `UnknownOption` expectation has to follow.

The missing-database message becomes "Falta --exercise NOMBRE o --db ARCHIVO", because either option now satisfies the requirement. I'm adding two refusal cases. `--db` with `--exercise` must give "Indique --exercise o --db, no los dos". `--password` with `--password-file -` must give "Indique --password o --password-file, no los dos".

Both new cases include `--create` and a statement, so the only thing wrong with them is the conflict. The TwoPasswords case uses `-`, which probably means reading from stdin. The conflict has to be caught before any password is read, and before any database is created or opened; the runner's empty stdin would otherwise hide a read. The ExerciseAndDatabase case must fail on the arguments alone, before the exercise name "Empresa" is looked up anywhere.

All these cases go through the existing parameterised `SqlCliUsage` test, which expects exit status 2 and the usage text on stderr. Its other cases stay the same, including `DatabaseWithoutValue`, `NoStatement` and `TwoStatements`. That is a useful check that the shared parser still reports a missing value and an extra argument with the same messages the sql command printed before.